The UI loop runs a posted or delayed task even while another task is still running, whenever that task has entered a native modal loop such as a window move loop or a message box. The real engine holds such tasks back until the running task returns. So code that behaves well against this loop can stall under the real engine, for example a window drag started from inside a task. Posted and delayed tasks should wait in that case and then run. Also, CefSetOSModalLoop currently does nothing. Its flag should be kept and reported alongside the other engine state.

Today RunNextTask pops the front of State().tasks and runs it, and RunTimer moves the timer's task out of State().timers and runs it. Neither checks whether a task is already running. A modal loop entered from inside a task still dispatches our kRunTaskMessage and WM_TIMER messages to TaskWindowProc, so tasks run nested inside it. The real engine refuses nestable tasks at that point, so our loop is too forgiving. CefSetOSModalLoop is an empty function, so that flag cannot be observed either.

I'll route every task through one RunAsTask that counts running_tasks. While that count is above zero, RunNextTask only increments held_back and returns. Its task stays at the front of the queue, because nothing was popped. When the outermost task returns, that many kRunTaskMessage posts go out again, one per refused message, so each later pops exactly one task. I can't leave the message in the queue, because the modal loop's dispatch has already consumed it. Re-posting at once would just spin the modal loop. Nested RunAsTask calls must not flush, so only the decrement that reaches zero does.

A timer is harder. Its entry has already been erased, so a refused timer task goes to the back of State().tasks under the lock and counts as held back. It then runs after the running task, behind tasks already queued, which I think is acceptable. The window handle is read under the lock. If it is null, nothing is posted, but held_back still drains to zero. The OS-modal flag only gets stored, through SetOsModalLoop and read through OsModalLoop. It changes nothing here, because in the engine it only narrows what the pump peeks. CefSetOSModalLoop sets it directly on the UI thread and posts a task otherwise. The engine op reply reports it, and InUiTask is exposed.

The app side has to change too. The drag should be started from a posted window message rather than inside the command task, with CefSetOSModalLoop set around the move loop. A test should post a task from a task that pumps a nested modal loop, and check that it runs only after the outer task returns, in order. A delayed task that comes due meanwhile should also wait. InUiTask should be true inside a task, and a flag set from another thread should show up in the engine reply.